The game flow can only run a level start and the play frame as states of the frame loop. After a level is won there is no level tally, and the flow cannot show its own screens, such as the tally, name entry or story. Those steps need to run frame by frame inside the one loop instead of as nested loops, so that recording, replay and drawing keep working through them.

Today ScreenDef (name, init, shutdown, update, render) is declared in the frontend header. The start-up screens use it, and the loop runs those under GS_SCREENS. I want the game flow to run screens as loop states too: a tally after a won level, and the name entry and story. The flow should also handle game over and the continue prompt. The render header is the common ground, so ScreenDef moves there with the same layout and the same contract: update returning non-zero ends the screen, and render only draws. The frontend header then includes the render header. The tally also needs to know which hero it is counting for. I declare an inline tallyHero pointer and an extern tallyScreen here. The tally is taken after the win and before `level` advances.

Other things have to change with this. drawThisFrame moves out of the loop file into the shared header, because the flow's helpers clear it. New states such as GS_SCREEN and GS_WAIT_RELEASE get added. G_Ticker and G_Drawer send every state except the start-up ones and GS_QUIT to the flow. A test should check that a won level shows the tally for the right hero. It should also check that a held confirmation key does not leak into the next step.